Tests that click on an MDI frame's title bar or close button carry their own workaround: first nudge the mouse a little, then click. Without it, the frame treats the first move after a caption click as the end of a drag. Every test file that needs this has to know the quirk. Frame clicks should be one plain call from the shared test helpers, so tests state intent and the workaround lives in one place.

Right now the current-loop window test has a file-local helper, clickAfterApproach. It moves the mouse to two pixels left of the target point with QTest::mouseMove and then calls kiro::test::clickFrameAt. Its comment explains why. The frame reads the first move after a click on its caption as the end of that drag. Also, a move to where the mouse already is never arrives, so the approach has to come from somewhere else. The test uses the helper with kiro::test::captionOf for the title bar and kiro::test::closeButtonOf for the close button. This knowledge belongs in the shared kiro::test helpers next to clickFrameAt. Left here, other frame tests will copy it or get the clicks wrong.

So I'll drop the local helper and call kiro::test::clickTitleBar(frame) and kiro::test::clickCloseButton(frame). Those shared helpers need to be added, and they should keep the approach-then-click behaviour, including moving in from a different point. The test itself should still check the same things. A title-bar click must leave the form visible, focus on the control, and no new wire requests. Then the close button or Ctrl+F4 must close the window.